The back screen is stretched into the window by a fractional factor, so source pixels come out as uneven 2- or 3-wide columns and rows and the picture shimmers. It should be scaled by a whole-number factor and centred with borders. Mouse positions must still land on the right window pixels. Tests must accept white that reaches the window with slightly different low bits.

Today the 640-wide back screen is drawn 1440 pixels wide starting at window x 240, a factor of 2.25. The mouse clamp test in InputTest encodes that. For x = 170 it expects 240 + 383, because 382.5 has to be rounded up, and that half-pixel is exactly the unevenness I want gone. With the largest whole factor that fits, 2, the image is 1280 wide and starts at 320, so both margins are 320. The far edge (640 clamped to 639) maps to 320 + 1280, and 170 maps to exactly 320 + 340 with no rounding rule left to test. The clamping of the read-back values to 0..639 and 0..479 stays as it is. Vertically, 480 × 2 is probably shorter than the window, which means top and bottom bars too. The window mapping in the mouse code has to use the same offset and factor as the presenter.

Presenting through the new path probably converts the 16-bit pixels to 8-bit channels differently, so 0xFFFF may no longer come out as exactly 0xFFFFFF. In InactiveWindowHoldsUntilActiveAgain, the check at (512, 384) should only require the bits that 5-6-5 colour really carries, by masking with 0xF8FCF8. That still tells white apart from black.